When two tills start at the same moment against a SQLite file that is not yet in WAL mode, and one of them is writing, the other fails to open right away with "database is locked". The ordinary 15-second busy wait is never applied. Opening should wait for the other connection to let go, for about as long as the busy timeout allows, and then switch the file to WAL. It should fail only if the lock is still held after that.

The SqliteEngine constructor sets the busy timeout to kBusyTimeoutMs and then runs Query("PRAGMA journal_mode=WAL"). Switching a file into WAL needs an exclusive lock, and SQLite returns SQLITE_BUSY at once for that pragma instead of going through the busy handler. So when another connection holds a write lock on a rollback-journal file, the open throws "not a usable SQLite database: database is locked". Once the file is in WAL, the pragma no longer has to switch modes, so the problem only hits the first start.

I plan to move the pragma into a private UseWal method and declare it in the header. It calls sqlite3_exec directly so it can see the raw return code. On SQLITE_OK it returns. On SQLITE_BUSY it sleeps 20 ms and tries again, tracking the total wait against kBusyTimeoutMs. On any other code, or when the time is used up, it calls Fail with the pragma text, so errors still reach the constructor's catch and get the path prefix. The counter adds up sleep time only and ignores the time each attempt takes, so the real wait can run a bit longer than the budget. That is fine here.

A test should open the file with a raw sqlite3 handle, hold a BEGIN IMMEDIATE write, and commit from another thread after a short delay. Meanwhile a db::Connection opens the file. The open must not throw, and PRAGMA journal_mode must then read "wal".